The view benchmarks make a temporary home for settings and history that is deleted as soon as the benchmark function returns, while process-wide stores such as the history database and the preferences can still be open in it. The benchmarks and the test main should get a private home the same way, and it should last until those stores are gone.

Today `runBenchmarks` makes a local `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it and creates the app's config folder. When the function returns, the directory is removed. Process-wide singletons like `DatabaseManager::shared()` are probably still alive at that point and may still hold files there. The test main sets up its environment another way: it makes its own `XDG_RUNTIME_DIR` under /tmp when none is set and relies on `QStandardPaths` test mode. So the two mains do not agree, and neither promises a home that outlives the stores.

I want one shared helper, `testsupport::OwnHome`, that both mains hold as a function-local static. Function-local statics are destroyed in the reverse order of their construction. The home is built before any store is opened in it, so the shared stores should be torn down before the folder is removed. That is why I use a static rather than a longer-lived local or an explicit cleanup.

In the benchmark main I still create the `com.corvanta.app` config folder and write `defaults.json` there when a refresh frequency is given. I build that path from the config folder path once. The test main drops its hand-made runtime directory. I still need to check that the helper takes over whatever that directory provided, probably `XDG_RUNTIME_DIR` among the variables it sets. A useful check is that a benchmark or test run leaves nothing in the user's real folders and reports no errors from stores closing at exit.